Saving a project with very large tables, up to about a million rows, is slow. Every character of the file passes through the slow path of the CP1250 conversion and of the check for characters CP1250 cannot hold, even though table rows are nearly all ASCII. Saving such a file should not take noticeably long.

Today both `toCp1250` and `charactersOutsideCp1250` call `nextCodePoint` for every code point and then look the code point up. For the conversion that means `byteOf` and an append of one byte at a time. For the check it means the same decode and test. A byte below 0x80 is already a whole UTF-8 code point and is the same byte in CP1250, so none of that work is needed for it. In the conversion I want to scan a run of ASCII bytes and append it with one `substr` copy, stopping the loop if the run reaches the end. In the check an ASCII byte can simply be skipped, since it can never be outside CP1250.

I am not touching the per-code-point lookup itself. The decode stays exactly as it is for bytes of 0x80 and above, which include malformed sequences, so the results for non-ASCII input should not change. A test should cover input that is all ASCII, input with mixed text where ASCII sits next to Czech letters, a string that ends in ASCII, and an invalid lead byte that follows ASCII. It should also confirm that an embedded NUL is still treated as before, since that case goes through the existing `c == 0` branch only when it is decoded, and the new skip now passes over it.